In the gene editor, keyboard users can't trust a focused button. With Cancel focused, pressing Return, keypad Enter or Space should cancel: the editor closes and the main window keeps its old parents. Today the typed entries can end up in the main window instead, as if OK were pressed. Also, holding Alt and pressing a letter in an editor field should type nothing, since the editor has no menu for that chord. Both matter because keyboard users otherwise lose their main-window data or get stray characters in a field.

Return and keypad Enter are handled at the window level as "press the default button". An existing test depends on this: ReturnOrKeypadEnterPressesOKAndEscapePressesCancel shows Return pressing OK in the editor. That handling probably takes the key before the focused widget sees it. So a focused Cancel never gets Return, and OK runs with the fields as typed. On the Alt side, a field likely treats Alt plus a letter as plain text because no menu bar claims the chord, so the letter gets inserted.

I could make Cancel a special case, but the same fault shows on the main window: Return on a focused Help should open Help, not run the cross or touch the clipboard. So the rule I want is general. When a button has focus, Return, keypad Enter and Space belong to that button. The default button gets them only when focus is elsewhere. Keypad Enter comes with the keypad modifier, so the check must not depend on modifiers being absent. Alt plus a letter should be dropped in a window that has no menu for it. In a window with a menu bar the chord still has to reach the menu's access keys. The shared window code will probably need to use the toolkit's key helpers for this, and I need to check how both paths reach the native widgets.

The editor tests should pin down these cases. For each of Return, keypad Enter and Space, traced by name: reopen the editor, fill two fields, focus Cancel and press the key. Then check that no message box appears, the editor is hidden, and the parents area still holds the pasted genes. For Alt, press Alt with E, F and A in a field that holds "Gene1", then plain Space and A. The field must read "Gene1 a" and the editor must stay open. That proves the chords were dropped while normal typing still works.